When a task uses one of the newer constant-quality formats, such as MKV H.265 with a CRF level, saving and reloading the task list loses that quality level, because it is never written. A reloaded task then encodes with a different setting from the one the user chose. The level should survive a save and reload. Lists saved before these formats existed must still load, and the records of the older formats should keep their present shape.

OptionsToJson builds the advanced-options object in a single return. It covers preset, codecs, resolution, frame rate, the bit rates, channels, sample rate and optionMask, but nothing else. TaskFromJson reads back the same fields. AdvancedOptions now carries a videoQuality string after the mask, so that field is dropped on save. I'll build the object into a local. I'll insert "videoQuality" only when the string is non-empty, so the eleven older formats serialise exactly as before. On load, the stricter reader.String would probably fail a missing member. So I read "videoQuality" only when advanced.HasMember reports it, and otherwise leave the default empty string. Older lists then load unchanged.

An empty quality and an absent key both round-trip to "", so equality after reload holds either way. The test should save a task with "CRF 24" and a mask that includes the quality bit, reload it, and expect the same task. It should then rename the key in the saved bytes to mimic an older list and check that it still parses, that videoQuality is empty, and that other fields such as audioCodec are intact.